Every dialog test file defines its own way to look up a named widget inside a dialog. The crash dialog tests use a local template that finds a child by object name and fails the test when it is missing. The login tests reach straight into public UI members. Other suites carry their own copies of helpers for keys and message boxes. Widget lookup should work the same way in every dialog test, through one shared test helper. That keeps the tests from depending on how each form holds its UI, and makes a missing widget fail with its name.

Right now the crash dialog test file has a small template, child, in its anonymous namespace. It calls findChild on the dialog with the object name converted from Latin-1. It checks the result with EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. It works, but this file is the only one that has it. The login dialog tests get at widgets another way, through members such as edtUserName and edtPassword. That only works while the generated UI is exposed on the class. The dialogs are moving away from holding the UI through a private pointer; CrashDialog drops its ui member and calls setupUi on itself. So the tests should not depend on how a form stores its widgets.

The cause is duplication, plus coupling to the way each form is put together. My plan is a shared helper in the test support area, reached as "support/Components.h". It does the same job the local child template does, under the name component. The crash dialog test then includes that header and drops its private copy. In the main window suite the same header is included as "tests/support/Components.h", so the actual include path and setup is something I still need to check. The shared helper should keep the current behaviour: findChild by object name, a non-fatal expectation that names the missing widget, and the raw pointer returned.

I could have kept the local template and just renamed it, or let tests use the widgets directly now that CrashDialog's widgets are members of the dialog itself. Direct use would tie the tests to whatever access the class gives, and the widgets may well be protected. Looking them up by object name only depends on the .ui names, which the tests already quote. That is why lookup by name is the shared choice.

There are edge cases. findChild searches recursively and returns the first match, so names need to be unique within a dialog. That is probably true for these forms. If the lookup fails, the helper returns nullptr after a non-fatal expectation. A call chained on it, like isChecked, would then crash instead of failing cleanly. The old template behaved the same way, so this is no worse than before. The template argument also has to match the real widget type. The login tests ask for DbEdit for edtPassword but QLineEdit for edtUserName, and that only works if the types line up.

Some other things have to change too. The login tests move to the shared key helpers, sendKey and typeKeys. The main window tests swap their dialog callbacks for a shared MessageBoxRecorder and a terminator hook. The support header needs to be built into the test target. Every assertion in the crash dialog test file stays the same in meaning. Only the lookup call changes, from child<T>(dialog, name) to component<T>(dialog, name).

The tests should still cover the same behaviour. The dialog stays on top, and its title is "Tamorix". Both check boxes start checked. btnTerminate is hidden on the first error. Clicking btnDetails shows txtDetails, and it holds the report text. A duplicate error leaves chkSendErrorReport disabled, and answer().send stays false even after the box is checked. Terminate works and the steps to reproduce come back in the answer. If all of these still pass through the shared helper, the lookup matches the old one.